Running out of memory while building a bitmap ends the whole program when it should just make that one image fail. Creating a bitmap has to report failure the ordinary way, by returning nothing, so decoding, turning and display can refuse that image and the viewer keeps running.

Bitmap::Create already returns nullptr for sizes it rejects, such as a stride too large for kMaxPixelBytes over the height. The Bitmap object itself, though, is made with a plain new, so a failed allocation there throws std::bad_alloc instead of following the nullptr convention. Callers like decoding and turning are getting try/catch wrappers that turn bad_alloc into nullptr, but Create should not rely on them. It is used directly, including in tests under a tight address-space limit. I'll use new (std::nothrow) plus a null check, which needs <new>.

Other allocations inside Create may still throw, so the outer wrappers stay necessary. The rotation test that turns a tall bitmap under a memory limit should pin this down. With too little room, TurnBitmapQuarter returns nullptr and the source is unchanged. With enough room, the turn succeeds.